The PNG encoder round-trip test keeps its table of image sizes in a file-level struct and array, away from the one test that reads them. Each failure message also has to repeat the case name and the compression level by hand on every assertion, and that is easy to get wrong when assertions are added. Other tests in the project now keep their tables inside the test and name the fields as they unpack them. The wanted outcome is for this test to work the same way: same cases, same checks, the table local to the test, and every failure still saying which case and which compression it belongs to.

Right now the round-trip check in DecodesToTheSamePixels loops over kRoundTrips. That is a namespace-scope array of a RoundTrip struct holding name, width, height and fill. The comment that explains why these sizes were picked sits above the array, not above the test. Inside the loop, each of the three compressions is cast to an int `c`. Then every assertion (the non-empty bytes, the libpng decode comparison and the two thread-count comparisons) appends `<< row.name << " " << c`. The struct exists only to serve this one test, and the per-assertion labels get copied by hand.

Other tests are being made consistent. The PixelImage tests now declare a local array of std::tuple and unpack each row with a structured binding. This test should follow the same form. I'll move the rows into the test as a `std::tuple<const char*, std::int32_t, std::int32_t, Fill>` array, loop with `const auto& [name, width, height, fill]`, and drop RoundTrip and kRoundTrips. The rationale comment for the sizes then joins the libpng comment above the test, so the explanation sits next to the data it describes.

For the labels I'll use SCOPED_TRACE once per compression instead of streaming the name into each assertion. That way any assertion added later inherits the context. The trace text is `name + (" " + std::to_string(int(compression)))`. The parentheses matter: `name` is a `const char*`, so the std::string has to be built first, or the first `+` would add two pointers, which does not compile. The message still carries the same name and number as before. The ASSERT_TRUE on makeImage sits outside the compression loop, so it keeps its explicit `<< name`. I'll add `<string>` and `<tuple>` includes for to_string and the tuple.

I could have kept the named struct and just moved it into the function. That keeps field names at the use site, but it still duplicates what the structured binding already names. It would also differ from the sibling tests.

Behaviour must not change. The nine cases keep their sizes and fills: single pixels, the 1 × 250001 column, the 70001-wide row, the 300001 × 3 sprites, the odd sizes and the 1000 × 1100 images. The encoder is still called with 2 threads for the main bytes. The thread-independence checks against 1 and 3 threads still run only when `height > 1000 || width > 300000`. That condition now reads the bound `height` and `width` instead of `row.` fields. One subtlety is ASSERT_FALSE on empty bytes: inside the inner loop it still returns from the whole test, as it did before, so nothing changes in control flow.

No new test is needed, since this is a restructuring. The test itself stays the pin. libpng has to decode every case at every compression to exactly topDownPixels, and on the large images the bytes must be identical across thread counts. If it passes with the same cases and a forced failure shows the case name and compression in the trace, the refactor has kept what the old labels gave.